Several test fixtures each define their own throwaway wrapper that lends a fixture-owned MemoryLine to the serial layer as a LineBackend. The copies drift apart: one drops failure() and kick() instead of forwarding them. Tests want a single shared way to lend a line that forwards every call.

Right now the serial-line fixture has a Borrowed class whose failure() returns an empty string and whose kick() does nothing. It forwards only start, setSpeed, setModemControl and stop to the MemoryLine. The HostRun fixture has its own BorrowedLine, which does forward failure() and kick(). Both exist for one reason: the serial port deletes its backend when it closes, but the fixture must keep owning the line. Copies like these will keep diverging. So I want MemoryLine itself to hand out a non-owning LineBackend through borrow(), and each fixture's comSetFactory lambda will just return line.borrow() or ownedLine.borrow().

The part I must get right is inside MemoryLine. The borrowed object has to forward every virtual, including failure and kick, and destroying it must not touch the line's state. Because the serial-line test now forwards failure and kick where it used to stub them, its behaviour could change slightly. I'll rerun it. A test should open a port through a borrowed line, close it, and check that the MemoryLine survives and can be borrowed again. It should also check that failOpen is still reported through failure().